When a lookup is opened on a table whose columns cannot be read, the window keeps going after the first failure. The operator gets extra messages about missing columns and a FORM_LOAD prompt. The statement sent to the server is also wrong. It should be sent whole, so the server refuses it for the missing table and not for an "ORDER BY" with nothing after it. The operator should see the server's own refusal and nothing after it. No value should come back from the lookup.

Right now, when a lookup's table has columns that cannot be read, the search goes on as if it could recover. The old test scripts an OK for "no columns to build" and an Abort for FORM_LOAD's "no rows to read". It then expects Busca to produce "SELECT TOP 1000  *  FROM NO_EXISTE ". Even with no column list, the code probably attaches an ORDER BY built from the empty key, which leaves a dangling clause. After the recordset fails to open, the window still tries to build columns and read rows. I want ConsultaSearch to send the window's statement intact, so the server's answer names the table. Once the database layer has shown its message, the load should stop there. The lookup-window test's Abort and Ignore cases should both behave that way.

For this test I call ConsultaSearch directly with an empty Coleccion and empty key, search, where, optional and default strings. I script only the two Aborts and assert exactly two prompts. The second prompt should end with "no such table: NO_EXISTE". ValorDevuelto should be empty. Asserting the count catches any leftover column or FORM_LOAD message, and asserting the message's ending catches the empty ORDER BY.